In the refocus depth test, the `pixel` lambda that maps a view point to a frame-buffer pixel sits on one overlong line. That makes it hard to read and likely breaks the project's line-length style. The lambda should be laid out across lines, and the test's behaviour must stay exactly the same.

In EditorRefocusDepthTest, AClickOnTheNearObjectKeepsItSharpAndBlursTheFarOne, the `pixel` lambda scales a QPoint by `scale`, which is the picture's column count over the view's width. It then truncates each coordinate to int and returns a cv::Point. It does all of this on one line that runs far past any sensible width. Other one-line lambdas in the codebase are getting the same treatment alongside this. An example is the texture sampler's `at` helper. So this is probably a consistent formatting pass, and not something done only for this test.

I considered pulling the body out into a free helper function. That would mean passing `scale` in, when capturing it is what keeps the test compact. Instead I keep the lambda and only break it: the opening brace stays on the declaration line, the return goes on its own indented line, and the closing brace and semicolon go on their own line. The expression itself, the casts and the captures stay identical. Because of that, no assertion or tolerance moves. The existing test passing unchanged is the check that nothing changed.